While a rewrite runs, the window keeps handling events, but only the second rewrite, the replacement list and the link replacement are refused. The page commands, the settings menu, the exit button, the mode box and the system close stay clickable, so a click can change the editor, open a menu or close the window in the middle of a rewrite. A failure to open the database at startup gives only "failed", with no reason. A rewrite that cannot read the word table, or runs out of memory, gives the user no clear message. Every command except minimising should be visibly disabled and refused while a rewrite runs, and the window should not close then. Startup failures should carry a reason. Rewrite failures should show a message and leave the result pane as it was.

Today MainWindow implements RewriteHost itself. It overrides SimplifiedChecked, TraditionalChecked, ModeSelection, ReverseParagraphs, OutputTraditional, ShuffleSentences and ReadArticle, and it owns a DatabaseConnection and a RecordCursor directly. RewritePipeline sets a plain bool busy_, calls RunRewriteStages(*this, cursor_) and shows whatever comes back. The rewrite processes pending events while it waits on the bridge. Only the handlers that check busy_ are protected: the rewrite itself, the replacement list and the link replacement. New, open, save, copy back, back to editor, the settings button, exit, the mode combo box and closeEvent all still act mid-run. RunCreatedSequence returns a bool, so the caller can only say "cannot open the database".

I want one object to hold "a long command is running", and that object should also disable the controls. A bool that each handler has to remember to check is exactly what let most commands slip through. A BusyGuard that is told about its commands once, in RegisterCommands, and hands out a scope from TryEnter covers every command in one place. Disabled buttons also tell the user why nothing happens. I leave minimise out of the list because it touches nothing of the article. closeEvent gets an override that refuses while busy, since the system close does not go through any button.

The session side moves out of the window. A RewriteSession owns the connection, the cursor and the word pairs. It is created by RewriteSession::Open, which returns a Result, so RunCreatedSequence can pass its Status upward. Both the program's entry point and the screenshot tool then print the message to stderr instead of a fixed string. The entry point keeps its user-facing message box. The old store message hook goes away, because errors now travel as Status values instead of being shown from deep inside the database code. With the session doing the work, the RewriteHost overrides leave the window. A small ControlsHost built from the option controls and the bridge takes their place, so the window header no longer needs database.h or pipeline.h.

There are edge cases in RewritePipeline. If the session never opened, session_ is null and the rewrite must return before touching anything. If session_->Rewrite fails, or throws std::bad_alloc, which I turn into an out-of-memory Status, the loading strip is hidden, ShowError reports the reason, and the result pane stays as it was. The guard's scope must release on every return path, including these early ones, so the commands come back enabled.

Other pieces have to follow. The tests' database writer now uses BuildDatabaseImage returning Result. The window test checks that RunCreatedSequence().ok(). The other handlers that used busy_ directly, such as OpenReplacementList and ApplyLinkReplacements, probably need moving to TryEnter or IsBusy on the guard, and that still needs a check.

The test should set an article and start a rewrite. From inside the bridge's wait it should assert that the window is busy and the loading strip is visible. Then it should click each of the ten command buttons, asserting each one is disabled, check that the mode combo box is disabled and that window close returns false, and confirm that no menu opened and no second run switched the tabs. After the run, every command should work again.